The ZIP archives that the test builder writes carry a fixed, made-up CRC-32 everywhere, and they give the compressed length as the uncompressed size even for deflated entries. The ZIP finder is about to prove an entry's end by checking its data descriptor against the real CRC-32 and uncompressed size. Test archives with fake values would then look damaged. The builder should write the true CRC-32 and uncompressed size in the local header, the descriptor and the central directory. Entries marked as encrypted should set the format's encryption flag and carry a CRC that matches no data.

Right now `Zip` writes 0x12345678 as the CRC-32 in each local header that holds the sizes, each data descriptor and each central directory record. It writes `e.data.size()` as both the compressed and the uncompressed size. The general-purpose flags carry only 0x0008, and only when the entry has a descriptor. That was enough while the finder only stepped over records by their compressed sizes. The finder is changing: a descriptor now proves an entry's end only when its compressed size is the data's length. For a stored entry its CRC-32 and uncompressed size must also match the data. For a deflated entry that can be decoded, they must match the decoded output. With the fixed placeholder, every stored entry would fail that check, so the builder has to write what the format actually puts there.

`ZipEntry` holds only the bytes as they sit in the archive, so I need the plain form for deflated entries. I could add a field for the original bytes, but every caller that builds an entry through `Deflated` would then have to fill it in. Decoding the entry's own data inside the builder is simpler and cannot drift from what is written. So I work out a CRC and size per entry once, in the first loop. I keep them in a vector beside `offsets` so the central directory loop reuses them instead of decoding twice.

For method 0 the CRC is `crc32` over the data and the size is its length. For method 8 I run raw inflate (window bits -15) into a 64 KiB buffer. I accumulate the CRC and the byte count chunk by chunk, looping while inflate returns Z_OK and breaking on Z_BUF_ERROR. I accept the result only when the stream ended and consumed all its input. Many tests use random filler in place of a deflate stream. That filler must not get a CRC that happens to fit something, so when decoding fails or leaves bytes over, I keep the placeholder CRC and the data's own length. Encrypted entries and any other method also keep the placeholder, since nothing here can decode them. The placeholder only has to fit no data, which is what the finder's proof needs to see fail.

An entry marked encrypted also has to say so in the archive. I set flag bit 0x0001 alongside 0x0008 in both the local header and the central record. The compressed size stays the data's length everywhere. Only the CRC and the uncompressed-size slots change. When the sizes live only in the descriptor, the local header still writes zeros.

Some tests depended on the old values. The unreadable-sector cases for a stored entry's descriptor and for bytes that are no record now expect the archive to end where its proven part ends. Other test expectations built from these archives need a look too. The header comment for `Zip` should state that the CRC and uncompressed size are those of the data when stored and of the decoded bytes when deflated.

A test should check three things. A stored entry's descriptor carries the true CRC-32. A `Deflated` entry's header and descriptor carry the decoded length and CRC. Filler standing in for deflate data, and an encrypted entry, keep a CRC that fits no data, so the finder cannot prove them by their descriptors.